Reading a node's value always builds a fresh string, even for plain stored text with no entity references and no line ends to convert. Character data and attribute values are read very often while walking a document, so these needless copies cost time. Plain text should be readable without a copy, with values unchanged.

Right now `TCharData::Value` always returns `xmlUnescapeMarkup(GetCoreValue())`, which builds a new string. `TAttribute::Value` forwards to its `FCoreValue` and returns that same string. The text stored under `FValueID` often needs no change at all. It needs work only when it holds an `&` that must be unescaped, or when the document's line-end style is not `esLF` and the text contains a `\n`. `GetCoreValue` probably does that line-end conversion. I will turn the value accessor into a view that takes a caller-owned scratch string. On the fast path it returns the stored view from `GetStringView` directly. Otherwise it fills the scratch with the old computation and returns a view of that. `TAttribute` can then forward the view inline in the header, and its out-of-line `Value` goes away. A single base-class `Value()` wrapped around the view keeps the owning-string API for callers who want it. I drop the document header and include the escape header for `xmlUnescapeMarkup`.

The hard part is keeping the fast-path condition exactly equal to the old behaviour. Tests should cover several cases:
- text with `&amp;` must still come back unescaped;
- text with `\n` under a non-LF style must still be converted;
- plain text must come back byte-identical;
- `Value()` must equal the view's contents in every case.